Every open or save dialog currently opens in a blank starting place: nothing suggests the folder or name of the file just used. Someone saving a series of pictures or snapshots has to navigate back each time. Each kind of file should instead reopen where the last file of that kind was chosen during this run, with that name preselected. A kind not used yet should start in the folder the program was started in.

Today RunFileDialog builds its QFileDialog with an empty directory, sets the accept mode, file mode and default suffix from the FileDialogRequest, and returns the first selected file or an empty string. No memory carries over between calls, so every dialog starts wherever the toolkit decides. The request already has a natural key for "kind of file": defaultSuffix. So I'll keep a function-local static QHash from suffix to the last chosen path, shared by saves and opens, since reopening a snapshot should also place the next save there. When an entry exists the dialog starts in QFileInfo(last).absolutePath() and selects its file name. When there is none it starts in QDir::currentPath(), which means another kind's choice never leaks across. Only a non-empty accepted result is stored, so a cancel leaves the remembered place alone. The memory lasts only for this run. Persisting it in settings is a separate question that I'm not taking on.

The test needs to drive the real dialog. A zero-delay QTimer can grab QApplication::activeModalWidget() as a QFileDialog, record its directory and selectedFiles, then accept or reject. It should save a picture into the temp dir, then check that the next picture dialog starts in that dir with that file selected. It should also check that a snapshot dialog still starts in the current path.